The command-line tool's test helper can only launch the CLI with standard input tied to the null device. It always runs in the test's own working directory and with no way to make writes fail. Because of that, the tests cannot check several things. They cannot feed data on standard input or read binary output byte for byte. They cannot use relative paths inside a temporary folder. They cannot simulate a full disk. The helper needs these abilities so the tests can check that a failed write leaves existing output files untouched and is reported clearly.

Today runCli starts the CLI through QProcess. It sets standard input to the null device, forces LANG=C, waits up to 120000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. The CLI is gaining '-' for standard input and output. New tests also need to run commands like "new old.dat" inside a QTemporaryDir and check that a write that fails part way leaves old.dat as it was. None of that is possible with the current signature.

I'm adding an optional RunSetup argument so existing callers stay unchanged. It carries the input bytes, a working directory, and a file-size limit. If the input is null, the null device stays as before. Otherwise I write the bytes after start() and close the write channel so the child sees EOF. An empty but non-null QByteArray therefore gives empty stdin rather than /dev/null.

To simulate a full disk without a real full filesystem, I set RLIMIT_FSIZE in a child process modifier and ignore SIGXFSZ. A write past the limit then fails with EFBIG ("File too large") instead of killing the process, which is the message the tests match. The modifier runs only when the limit differs from RLIM_INFINITY, so ordinary runs don't fork through it. This needs <sys/resource.h> and <csignal>.

Stdout decoded as UTF-8 loses binary data, so Run keeps the raw bytes in rawOut too. I read stdout once and use it for both fields. On timeout the helper still returns a default Run. The tests should pin down several things: disk-full rows with a limit of 100 bytes, pipes and devices rejected as not regular files, and input equal to output refused. In each case the existing files should be left unchanged.